The end-to-end test harness can only start the editor as the quoted program path followed by arguments. The new shell tests need to run the exact command lines the editor registers for its verbs, such as print, generate and export. They also need to run the "Embedding" start as written in the registry. The harness should accept a whole command line and run it as given.

Today `Editor::launch` takes the arguments, prepends the quoted `program` itself, and then creates the process with the diagnostics environment set and standard error sent to `errors`. The shell tests read a verb's command from HKEY_CLASSES_ROOT, substitute %1, and want to run that string unchanged. That string already names the program and quotes it its own way, so passing it through `launch` would put the program in twice.

I'll move the body into a new `launchLine` that takes the full line. `launch` then just builds the quoted line and forwards it, so existing callers behave the same. All the setup moves with it: deleting the old log, setting KORRIN_DIAGNOSTICS, and the handles. That way a verb start writes the same diagnostics and errors a normal launch does. The header needs the declaration too. Tests should pin down that each registered verb command, run through `launchLine`, works. They should also check that an Embedding start exits by itself.